The central database service re-prepares every client statement in SQLite and re-runs the dialect translation on every request. This happens even though logins, pickers and list screens send the same texts over and over, so repeated requests spend their time parsing and planning the same SQL again. Repeated statements should run faster, with no change to their results.

Right now the executor's forEachStatement turns the text into UTF-8 and walks it with sqlite3_prepare_v2, finalizing each statement when its StmtHandle goes out of scope. Before that, run calls translateStatement fresh for every client statement. Both steps give the same output for the same input, so it makes sense to keep the results per Database, which already owns the mutex that serializes access. I will keep prepared statements only when the whole text is a single statement, meaning the tail after the first one is blank or just semicolons. That keeps the cache key simple: the exact SQLite text. Multi-statement scripts are still prepared piece by piece.

Database gets takeStatement and giveStatement. A kept statement is marked busy while it is out, so a nested or re-entrant use gets nullptr and prepares its own copy. When that copy comes back while the kept one is still held, it is finalized. Returned statements are reset and their bindings cleared. The cache is capped at 512: when full, every idle entry is dropped, not just the oldest. Busy entries are skipped so nothing in use is finalized. The destructor finalizes everything before sqlite3_close. Translations go into a TranslationCache that holds a generation_ counter, probably so it can be invalidated when the catalog changes. That part still needs a check against how catalogChanged is handled. Tests should pin down that a repeated statement binds new parameters correctly, that a nested use of the same text works, and that scripts with several statements behave as before.